The standard starting FEN is defined twice, once in the UCI dialogue header and once in the chess code, so the two copies can drift apart. Engine searches are also requested through six loose optional arguments instead of one value. What's wanted is a single shared starting position, and search limits that callers can build, pass around and compare as a whole. That way, how an engine's turn is limited can be tested directly.

Right now the UCI header carries its own `standardStartFen` and the chess header carries `standardStartingFEN`, with identical text. `positionCommand` decides between "position startpos" and "position fen" by comparing against the UCI copy. I'll drop both copies and have the header include a single starting-position header under chess, so both places read one definition. The comment on `positionCommand` then just refers to the standard starting position. Anything that still names either old constant, probably the `positionCommand` implementation and some chess or test code, has to be moved to the shared name, and I need to check where they're used.

`SearchLimits` already exists, but `UCIEngineProcess::search` takes six separate optionals and builds the struct internally. I'll make `search` take a `SearchLimits` directly. A turn's limits can then be computed elsewhere and checked in a test. To support that, I'll give each member a `{}` initializer so designated initializers leave the rest empty without warnings, and add a defaulted `operator==`. The test should pin down the clock with the game's increment on both sides, a fixed move time truncated to whole milliseconds, a negative time clamped to zero, huge values saturating at the int64 maximum, and depth-only limits.